The combo filled by fillTypes builds its item text so that trailing fields can move around. Callers read fixed character positions (68-69, 71, 73). A one-digit length or an empty kind shifts everything after it. Items need a fixed layout: a two-digit zero-padded length and single-character slots that stay blank when empty.

Right now fillTypes concatenates the code, "  -  ", the description fitted to 60 characters by AjustaTexto, and then the trimmed third, fourth and fifth columns, separated by single spaces. Because of the trim, a length stored as " 8" becomes "8", and a blank kind becomes an empty string. Every field after that shifts left. Callers pick the length at 68-69 and flags at 71 and 73, so they read the wrong characters.

I keep the trim, so stray spacing still goes away, and then normalise each piece. The length is right-justified to two with '0', so "8" becomes "08". The two following fields are left-justified to one, so an empty value keeps a blank in its slot. I am not changing the callers to parse by delimiter, because several depend on the fixed positions. Note that rightJustified does not truncate, so a length over two digits would still shift things. A test should cover a one-digit length, a blank kind, and a normal row, and check the characters at positions 68-69, 71 and 73.